Two UI test files each carry their own copy of the helper that finds running sonaro player processes by scanning /proc. The copies have already drifted apart in form and comments. The lookup should live in one place that both test suites share, so any fix or change to how players are found applies to both at once.

Right now this file defines playersMentioning itself. It lists the entries of /proc and keeps only those whose names parse as numbers. For each it reads /proc/<pid>/cmdline with the local readFile, takes the program as the part before the first NUL, and collects the pid when the program ends with "sonaro" and the whole command line contains the needle as UTF-8. The other test file has a near-identical copy. That copy reads cmdline through a ternary instead of a continue, and its comment says "players" rather than "sonaro players". Two copies means two places to keep in sync.

I'll move the function into a shared support header next to ByteFiles.h and SongFiles.h, in the tunelet::testkit namespace, and include it in both files. A using-declaration inside each anonymous namespace keeps the existing call sites unchanged, so no callers need editing. The shared version has to keep the same matching rules: program basename suffix "sonaro", needle anywhere in cmdline, non-numeric entries skipped, and unreadable cmdlines treated as empty. I still need to check whether readFile is used elsewhere here before deciding whether to leave it in place, and the new support file needs adding to the test build. Existing tests that wait for players to start or exit should keep passing unchanged.